The command-line follow mode resends the frequency to the antenna unit on every parameter change of the followed rig, with no regard to why the change happened. Once the rig reports its PTT state, keying up also fires that notification. That retunes the unit at the worst moment, just as the rig starts to transmit. Follow mode also never tells the operator when the rig is transmitting while the elements are moving. Keying alone should not trigger a tune. Follow mode should print a warning while both hold and print a note when the warning ends.

Right now RunFollow's OnParamsChange handler ignores the params argument. For the followed rig, unless interrupted, it calls SendFrequency. Rig state now sets the new cat::kParamTx bit when Transmitting() changes, so a bare key-up would send a tune. I will have the handler return early for another rig or when interrupted. It skips SendFrequency only when params equals kParamTx exactly. A PTT change that arrives together with a frequency change still tunes, which matches what the window does with its pttOnly flag.

For the warning I am adding a TxWarningWatch in its own header. It holds a reference to the rig, a PrintLine callback and a predicate that says whether a frequency send is waiting for its answer. The watch should not start a status query inside that wait. Since the rig's notifications run inside SendCommand's wait, a newer send can begin inside an older one. So I track this with a counter, sendsUnderWay, instead of a bool: it goes up before exchange::SendCommand and down after it. The handler calls txWarning.RigChanged() every time, after any send. The watch then polls on its own timer while the rig transmits.

A test should check that PTT-only changes send nothing to the unit. It should also check that the warning appears when the rig transmits while the elements move, and that it clears when either condition ends. The mixed case (PTT plus frequency) should still tune.